Opening a file that is not a freight store (some other program's database, say) is refused, but only after the store's setup has already run on it. A file we reject should be left exactly as it was, with the same "not a freight store" error.

Right now `FreightStore::open` opens the handle read-write, wraps it in the store, and calls `configure(db, path)`. Only then does it prepare the probe query against 저장소정보 for the 'schema' key. So whatever `configure` does to the handle happens before we know the file is ours, and that can probably mean writing to it. The probe `Statement` is also declared outside the try and assigned inside, so the prepared statement stays alive until `open` returns.

I'll run the probe first, with the `Statement` declared inside the try block so it is finalized straight away, and call `configure` only after it succeeds. The error wrapping stays the same. If the probe throws, the `unique_ptr` already owns the handle, so it should still be closed on the way out. A test should open a foreign SQLite file, expect the "is not a freight store" error, and check the file's bytes are unchanged afterwards.